The spray emitter gets a different treatment from the other shipped emitters. A fluid created by a spray does not begin with the values that make its type well behaved. When the fluid type changes, the spray does not take on the new type's values, even if the user has set nothing of their own. It also draws nothing in the viewport, so users cannot see where it sprays or how wide its cone is. The spray should act and look like every other shipped emitter.

Today Spray derives straight from Shipped<Creador>. Its PostCreation only recalculates the dependent values and resets the emission clock, so the fluid never gets its type's starting values. The other shipped emitters, the layer and volume emitters, are moving to a shared ShippedEmitter base. That base applies the fluid start in PostCreation and reapplies it in OnFluidChange when the fluid still holds the previous type's start values. Spray should join that base rather than repeat the same logic. Its PostCreation has to call ShippedEmitter::PostCreation first, then do its own work.

The emission clock's callback now seems to report whether it made anything. The layer emitter returns false when the fluid is full and true after it has emitted, and I'll do the same in the spray's lambda: false on the maxParticles check, true after CreaParticula. I should still check what the clock does with a false, because the lines here don't show it. It probably stops or defers emission for that tick.

For drawing, I'll follow the layer emitter's reach of a fifth of a second's travel, 0.2 × speed, clamped to 0.15..1.0 so a zero or huge speed stays readable. I'll draw a cone of that length at P(kSprayAngle), in kEmitterColour, inside gl::Begin/End so it takes the node's frame. A test should pin down three things. A new spray's fluid starts with its type's values. A type change with untouched values brings in the new type's values. A full fluid gets no new particles from the spray.